Resetting in the middle of a live session (Reset in the training window, or changing a setting) currently throws the session away. The rower keeps rowing, so the recording should carry on from the reset. It should count only the strokes after it, each measured whole, with fresh numbering and totals.

Right now TKVInterface::Reset returns unless the state is kvsOpened, and otherwise calls ResetReceiveStats and ResetSession. That tears down the receive state even while the device is streaming and samples have arrived. The stroke that is under way at the moment of reset is then half-counted, so its time or totals come out wrong. When FActive and FSampleCount > 0, I will instead zero FStrokeCount, FTotalEnergy and FTotalDistance, set FSkipStroke, and return early. The stroke in progress is dropped, and numbering restarts with the next full stroke. A full ResetSession would lose the in-flight sample stream, so I keep that out of this path.

Continue has a matching gap. For a non-demo source, whatever the device sent during the pause is lost, so I clear FRecoveryWhole there. The test should run through every way a reset can happen. That means direct or warm-up sessions, a reset while rowing, while paused, or after a continue, and a reset by the button or by a setting. In each case the stroke count drops to 0, the first stroke's time is its own duration, the totals are the strokes' own sums, and no average exceeds its maximum.